Name lookups in the image do not match names the way Windows does. A name given with trailing dots or blanks, such as "readme.txt." or "readme.txt ", is not recognised as the existing "readme.txt". Adding or moving it can then create a second entry that Windows treats as the same file. The lookup by 8.3 name also folds case differently from the lookup by long name. Any name that Windows would treat as the same entry, whether long or 8.3 and in any case, should be found as that entry, so the image never holds two entries Windows cannot tell apart.

Right now FindEntry folds the UTF-8 name into UTF-16 and looks it up in ByLongName. Failing that, it converts the name to GBK, folds it with FoldShortName and looks it up in ByShortName, a map keyed by folded GBK strings. Trailing dots and blanks stay in the name, so "a.txt." produces a key that no stored entry has, even though Windows drops those characters when it stores a name. There is a second issue. The two maps fold in different ways, so a short name containing non-ASCII letters probably matches in fewer cases than the same text would as a long name.

My fix starts by trimming trailing '.' and ' ' in FindEntry. I then build one key with FoldLongName(Utf16Of(...)) and use it for both maps. That means ByShortName must be keyed the same way. In IndexEntry I decode the GBK short name to UTF-8, convert it to UTF-16 and fold it like a long name, and the map becomes a map from u16string. The other choice was to keep GBK folding and trim in two places. That still leaves two case rules, and a name that cannot be encoded in GBK fails in a different way from one that can. A single key removes both problems. TakenShortNames keeps its key from the 11 name bytes, because it guards how short names are generated, not how names are looked up.

The callers need changes too. The add planner only called FindEntry when NameEntry produced a long name, and it made the short name before checking for a clash. So a name that already fit 8.3 was never looked up, and a short-name collision error could come before "already in the image". Both the planner and MoveEntry should first check the name as Windows keeps it, with a taken-predicate that always says no. They then look up the clash, and only for a truly new entry generate the short name against the folder. When an existing entry is being replaced, the planner should set found.Planned, so that a second source with the same name in a different case fails instead of replacing the same entry again.

Tests should cover these cases:
- "x.txt." and "x.txt  " each find "x.txt".
- A short name such as "LONGFI~1.TXT" finds its long-named entry in any case.
- Adding an 8.3-fitting name that already exists reports "already in the image" without replace, and replaces with it.
- Two sources differing only in case, under replace, give the case error.
- Renaming to the entry's own name in the same folder still succeeds.